The kit's message box always takes its button captions from the kit's own string ids, so a program whose string table holds these captions under its own ids cannot use them. Such a box can also open behind other windows. A program should be able to name its caption ids once at start, and should be able to have every box come to the front.

Right now each ButtonSpec holds a fixed string id, such as IDS_UIKIT_MB_OK or IDS_UIKIT_MB_CANCEL, and OnInitDialog loads the captions from those ids. Nothing in the box raises its window either. I want a program-wide settings struct that carries one id per button plus a raiseToTop flag. Its defaults are the kit's current ids, so existing programs see no change. The program sets it once at start through a setter, and a getter returns it. Passing ids per call to ShowMessageBox would mean changing its C signature at every call site. So instead ButtonSpec keeps a pointer-to-member into the settings, and the button tables stay constexpr.

With raiseToTop, the box calls SetWindowPos with HWND_TOP at the end of OnInitDialog. This is enough because input is joined only between threads of one process here, so the window's place in the order brings it to the front. The test sets its own ids and checks the captions for every button set. It checks that GetTopWindow returns the box while it is shown, then restores the defaults and checks that the kit's captions come back.